Each fuzz target turns the fuzzer's bytes into a file in its own way: a memfd behind a /proc path, a mkstemp or mkdtemp scratch file, fmemopen. Some of them also skip empty input or cut off large input. Every target should get its input the same way, with no skipped or truncated cases, so a crash or a skip means the same thing in every target.

The fringe-file target makes a static memfd on first use, truncates it, pwrites the data and builds a "/proc/self/fd/%d" path. If memfd_create, ftruncate or pwrite fails, it quietly returns 0. The other targets each have their own version. The bad-pixel target reuses a mkstemp file under /tmp. The calibration target makes a mkdtemp directory and cleans it up at exit. Two targets use fmemopen. One of them drops empty inputs. The other copies into a 64 KiB static buffer, truncating anything larger, and fakes an empty stream with a dummy getc. I want one shared helper, fuzz_input.h, that gives both a path and an open FILE* for the same bytes, plus a text form. That removes the duplication and the silent input limits.

In this file the call becomes quem::fuzz::input_file(data, size).path(). The path must stay valid for the rest of the call even though the object is a temporary. It probably relies on a static backing file, and I need to confirm that in the helper. The stream-based targets should now abort on a null stream instead of returning, so setup failures stop hiding. A test should cover empty and over-64 KiB inputs through both path() and open_stream().